While files are being added to the playlist, the main window freezes. It paints only the progress line, ignores input and timers, and cannot be closed. It should keep responding during a long add. Commands that load, change or replace the playlist should show as unavailable until the add finishes. A close during an add should stop the add and save what has been added.

Right now ShowAddingProgress on the window only updates Label35 and repaints it at once, because AddSources holds the window thread. Nothing else runs until the add ends. I want the progress report to also process the window's pending events: input, timers and paints. The audio object's contract then becomes that playlist or library changes wait for the add's end, and a change of the playing entry is refused. That makes some menu commands pointless mid-add. Load, clear, sort, add, delete, tag editor, "open file" in the tray and title menus, and the CD drive items would only wait, and the tag editor would work on a selected row that may be stale.

I would rather disable those commands than let them queue silently. So I add an AddingChanged(bool) notification to the view interface, and the window keeps a ListCommands list of the affected actions and enables or disables them together. Every view implementation needs the new override. The test views either ignore it or record the sequence. A test should pin down three things during an add driven from the event loop: the commands are disabled, a drop waits for the add's end, and a close ends the add and saves what was added.